The benchmark runner has its own copy of the code that starts the simulator, reads its pseudo-terminal path and measures its processor time. The test helper that runs the simulator for the tests can do neither the custom path nor the CPU accounting. One test waits a fixed 200 ms for the simulator to notice a host closing the line, which is slow and can still fail. The helper should serve both the tests and the benchmarks. It should run a chosen simulator binary, report the simulator's CPU time, and let callers read its trace file and wait on an event in it.

Today SimProcess always spawns kSimPath, and it reaps the child with waitpid, so its resource usage is discarded. The benchmark driver has its own Sim class that calls posix_spawn itself, reads the first output line as the pty path, and uses wait4 to get CPU seconds. That duplicates SimProcess, and nothing else uses the duplicate. The test ServesTheNextHostWithoutOnce sleeps 200 ms after closing the first host and hopes the simulator has seen it go.

To fix the duplication, I add a constructor that takes the simulator path, and have the existing one delegate to it with kSimPath. In Wait and Stop I switch to wait4, and from its rusage I keep user plus system time in m_cpuSeconds, which CpuSeconds() returns. I keep the accounting in the reaping code instead of adding a separate accounting call. The benchmark's Sim can then be deleted, and bench_runner uses SimProcess. Before the child is reaped, CpuSeconds() returns 0.

For the sleep, the simulator already writes JSON lines with --trace. ReadSimTrace parses them into SimTraceLine records (time, direction, word names, a data flag, event name). It must skip a final line with no newline, because the simulator may still be writing it. It must also skip lines that do not parse as objects. WaitForTraceEvent polls the file until the event appears or the timeout passes. The test then waits up to 30000 ms for "host_closed" instead of sleeping. A test should check that a half-written last line is ignored, and that the wait returns false when the event never comes.